Several source files are out of line with the project's formatting rules. The messages/UserMessages.h include sits out of alphabetical order after the platform headers, and some lines run past the column limit, among them the AddRow signature and a few long test assertions. Other short constructor initializer lists are spread over several lines when they would fit on one. The code should look as the formatter would leave it, so that diffs stay clean and formatter checks pass.

In this report file, "messages/UserMessages.h" is included after the platform headers. That breaks the alphabetical ordering the rest of the include block follows, since "messages" sorts before "platform". AddRow's parameter list runs on one line past the column limit. The IndexVerdict constructor's three initializers (name, outcome, doubt) each get their own line even though together they fit on one. Nothing in the file's behaviour is wrong. This is formatting only.

I apply the project's formatter rules by hand rather than restructuring any code. I move the include up so it comes right after <algorithm>. I wrap AddRow's last parameter, Language language, onto a continuation line aligned under the first parameter. I join the IndexVerdict initializer list back onto one line. The same pass probably has to touch other files with the same include misordering and over-long lines, such as the QC runner, the LIMS export and some tests. I must keep every token identical so that no semantics shift. No new test is needed. A build and the existing suite passing unchanged, plus a clean formatter check, show the edit is purely cosmetic.